When the operator picks a different value for a display slot in the graphs dialog, the slot should switch at once: it shows the new value's name and either that value's latest sample or nothing. It must never keep showing the number of whatever it showed before. That holds whatever the slot showed, whether nothing, a number or the sensor signal. The existing test covers only one case: an empty slot, checked after new data arrived. A stale number under a new label misleads the operator. Every kind of slot needs this guaranteed, and the checks should cover it.

Today chooseDisplayedValue builds a rig of kind 4, opens the menu of label_6, and triggers the third entry by position. It then feeds one data check with a row for 5 and compares the label and the number. That proves the pick is honoured once data with the value arrives. It says nothing about the moment right after the pick. Nor does it cover a slot that already showed a number or the sensor signal. A slot that keeps its old number under the new name, or keeps it until a row of the new value turns up, passes this test unnoticed.

I want the test to pin down three moments for each pick. The first is right after triggering the entry. The second is after a data check with no row of the chosen value. The third is after a check that has one. The rule is simple: the label takes the new name at once. The number is the chosen value's latest sample if it has one, and empty otherwise. A later check without that value's row must not refill it with the old value's reading. Whatever the display code does now on a pick, these checks will show whether it meets that rule. If it does not, it needs a look.

I make the test data-driven with kind, slot, entry and a six-string list of expected label/number pairs. Before the pick I feed one check with only a row of 8 at 21.5, so 8 has a sample and 3 and 5 do not. The cases are these. Slot 6 of kind 4 shows nothing and picks Расход. In an odorant analyser, kind 0, slots 2, 3 and 4 show the sensor signal, 8 and 5. Slot 3 shows 21.5 and picks Давление, which has no sample. That is the sharpest case: it must go blank, not keep 21.5. Slot 2 goes from the sensor signal to Расход. Slot 4 picks Температура, which has a sample, so it shows 21.5 at once, then 22.5, then 23.5.

The entry is picked by name through entries.indexOf rather than a fixed index. The menu list is still compared in full first, so a reordering fails loudly instead of picking the wrong value. The later checks use ascending times, 1000 and 2000, with sequence numbers 101 and 102. The third check carries rows for 3, 5 and 8 at once, so each case reads its own value out of a mixed row set.

Reading a slot means reading label_N and lineEdit_N, which the test for a menu open across a reread already does by hand. It keeps two QByteArray names around and builds a string list at every comparison. I am adding a helper on GraphsRig, shows(slot), that returns the name and the number. I am switching that test to it as well and building the menu's label name inline with qPrintable. Its expectations do not change, only how they are read.

Edge cases worth keeping in mind: a value listed in the menu but never sampled, a slot moving off the sensor signal, and a pick that lands on a value with a fresh sample. The new rows cover all three. A test should fail if any slot ever shows the previous value's number after the pick. It should also fail if the chosen value's number fails to appear once its row arrives.